The reader's test database helper no longer matches the store. Folders are now kept as rows that carry their entries packed together, and an entry's id comes from its folder and its position. But the helper still writes every item as its own row with a chosen id, and it writes folders with a path column. So the reader's tests exercise a layout the real store never produces. The helper should build the same layout the store builds, so that search and row lookup are tested against real data and the tests' expected ids match what the reader returns.

Today the fixture's `addDir` inserts into `dirs(id, path, mtime_ns)`, and `add` inserts every `TestItem` into `items` with an explicit id. When the caller gave no id, that id is the next sequential number. Optional fields are bound only when present, so absent `url` and `display` stay NULL. The reader side has moved on. The sidecar builder and `ScannedHits` now walk items through `forEachItem`, and `RowReader` rebuilds rows with `readerRow` from the stored packing. Folder members are no longer rows in `items` at all: they live in a folder's `entries` blob, with a `count`, and their ids come from `entryId(dir, pos)`. A fixture that still writes folder members into `items` tests nothing real, and its ids cannot line up with what the reader reports.

I want the fixture to reuse the store's own pieces rather than copy the format. Those pieces are `encodeEntries` for the blob, `entryExtension` for the extension, and `entryId` for ids. If I wrote the packing by hand here, the tests would pass against my copy of the format and not the store's. Roots, meaning items with `dir == 0`, still belong in `items`, so they keep a direct insert. Their id now comes from `sqlite3_last_insert_rowid` instead of being chosen. Absent `url` and `display` are bound as empty strings; probably the schema wants them non-null now, and I should check that the reader reads an empty string as absent where it matters.

A folder's ids depend on where each entry sits in the packed list, so I can't assign them when an item is added. The natural point to write them is `commit`. `add` records the folder in a `dirty_` set and keeps the item. `commit` then calls `writeFolder` for each dirty folder before `COMMIT`. `writeFolder` gathers every item in that folder, not just the new ones, because the whole blob is rewritten. It stable-sorts them by name and builds an `ItemRow` with name, kind, size, mtime, ctime and attrs. It sets each member's `id` to `entryId(dir, pos)` and updates `count` and `entries`. Sorting by name is my reading of how the store orders entries. If the store orders them some other way, the ids will drift, so that needs a check against the store's writer.

`addDir` now has to fill the new columns. The path goes into `name`, `count` starts at 0 and `entries` at an empty blob, so a folder with no items is still valid. Whether `name` should hold a full path or only the last part depends on how folder paths are now put together. That is worth a look before tests rely on the displayed path.

There are edge cases. An item added in a folder is not written until the next `commit`, and until then its `id` is unset, so a test must not read an id before committing. Folder members lose any `ext`, `url` or `display` the test set: `ext` is derived from name and kind, and `writeFolder` doesn't set the other two in the packed row. Duplicate names keep their insertion order through the stable sort. The sidecar builder now takes `maxItemId` from `kMetaInstance`, which this fixture never writes. Sidecar freshness checks may behave differently, and I should check whether the fixture must set it.

Tests should pin a few things. A search over a random tree should return the ids the fixture assigned after commit. Row lookups by those ids should give back the same name, kind, size and times. Items in the same folder should get consecutive positions in name order. Root items with url and display should still round-trip. The brute-force ground truth should agree with the sidecar and the scan path.